Accounts whose mail provider only accepts OAuth 2.0 cannot fetch POP3 mail. The account state offers just a stored login and password. An account set to POP3Auth=OAuth2 should log in with its OAuth login and an access token in place of a password. It should never be asked for, or found missing, a POP3 password.

The account class keeps the host, port, TLS and pipelining settings, plus a login and password. EnsureCredentials resolves both of those. It returns kLoginMissing or kPasswordMissing in all-accounts mode, and otherwise may prompt for the password. For an OAuth2 account that is wrong, because no password exists. I will add a flag, pop3_oauth, which LoadCurrentAccount and EnsureCredentials fill from Pop3UsesOAuth(section). When it is set, EnsureCredentials takes the login from OAuthLogin, marks it plain, and returns 1, or kLoginMissing when the login is empty. It skips the password step entirely. The header comment on EnsureCredentials has to say that with OAuth2 the login alone is enough.

I keep this as a boolean on the account rather than putting a token into password. Tokens expire and need renewing, so the connecting code fetches them at connect time. CMailboxSession::LogIn and the unlock path branch on pop3_oauth and call ConnectWithOAuth with the account section. Tests should check two cases. An OAuth account with an empty OAuthLogin returns kLoginMissing. An OAuth account with no password returns 1 and raises no prompt.